In projector mode the program should scale up as far as the monitor it opens on allows, not by a fixed amount, so that the button row still fits across the screen. When the window moves to a screen with another scale, or that screen's scale changes, the picture should be drawn again at the new sharpness, keeping the same view and time.

The startup code has to pick a QT_SCALE_FACTOR before QApplication exists, and it needs to know how wide the window's essential content is. That width lives in MainWindow's kButtons table: each row has its own leftTwips, and every button is kButtonWidthTwips wide. I don't want main to duplicate that layout, so I'll add a static buttonRowWidthTwips that returns the largest leftTwips plus button width over all rows. The caller turns twips into pixels at 15 per pixel. It has to be static because no window exists when the scale is chosen. Using std::max needs <algorithm>. A test should check that the value matches the right edge of the widest row.

Second, SurfaceView will emit devicePixelRatioChanged once it has resized its surface for a new scale. That surface comes back cleared, so without a redraw the picture goes blank. I'll connect that signal to Orrery::resize, which probably redraws at the current view and time.